Today a hive file or a key path can name a key nested arbitrarily deep, and the parser and the store accept it. Every later pass over the tree (copying, writing, freeing) goes down it level by level, so a deep enough key exhausts the stack. Keys should be limited to a realistic depth, as on the system whose files these are, and anything deeper should be rejected with a clear error.

Right now parseHive checks that a key lies under rootName and then descends into the relative path with no limit on its length. checkKeyPath checks each name but not how many there are. Copying, writing and freeing a KeyNode tree each work recursively, one level per frame, so an imported file with thousands of nested segments could overflow the stack long after parsing succeeded. I would rather refuse such a key at the boundary than rewrite every tree walk iteratively. The limit also matches what the real registry allows. So I put one shared constant in the header, kMaxKeyDepth at 512, so that the parser and the store agree.

In parseHive the check goes right after rel is computed and before the remove branch, so deletion entries are bounded too. It throws FormatError, which means that with `skipped` the line is probably skipped like any other unreadable line. checkKeyPath throws RegistryError InvalidName. The header comment should name the new failure. Tests should pin down that a path of exactly 512 parts is accepted and one of 513 is refused, in both places.